Teachers want to hand students a process file for an exercise. The simulation should run on that process while its settings stay hidden, so a student has to identify the plant instead of reading the answer. The parameter buttons do not work with this yet. "Save Pars" would write out the hidden settings. "Load Pars" would overwrite them or show them. A saved set does not remember which exercise it belongs to. Saving and loading sets must keep the exercise hidden, files must stay readable by older readers, and a set saved during an exercise should bring that exercise back when it is loaded.

At the moment SaveParButtonClick copies *state_ and passes it to SaveParameterFile with the name and decimal separator, and nothing else. While a process file is loaded, that state holds the exercise's hidden settings, so they would end up in plain text. LoadParButtonClick applies the file directly over the live state. It calls ParameterFieldValues before the load, restarts Timer1 with s.h, and returns early with a message when the load fails for any reason other than NotANumber. None of this knows about loaded_process_. The file dialog also has no entry for choosing a process file.

For saving, I put the process that was open before the exercise back into the copy. That means process_hidden set to false, Simulation taken from simulation_open, and ApplyProcessSettings applied from loaded_process_->open. I then pass the loaded path as the new process_file argument. The 21 pairs stay a complete, honest set that an older reader can run, and the extra line only names the file. Leaving the hidden settings out entirely would give a broken set, and writing them would give away the answer. The copy is still made while the hold is on, and the writing still happens inside LoopRelease.

For loading, I restore the open process before applying the file with RestoreOpenProcess. That way, keys the file does not contain fall back to the visible process and never to the hidden one. I keep a copy of loaded_process_ first. If the load fails with the state unchanged, I call HideProcess with the saved path and settings to put the exercise back, as it was before. On success, I re-enter the exercise only when the result names a process file, by calling LoadProcessFile. If that file cannot be read, LoadProcessFile shows its own message and the loop keeps the process from the set. A set without the key leaves the exercise unloaded, which matches what the user asked to load. In AskFileName I add an OpenProcess case with the title "Load process" and filters for "*.process" and All, and dialog_names_ grows to five entries.

Tests should check that a saved file is exactly the plain 21-pair text followed by one "process_file" line with the path percent-encoded. The path must be a single token, and an encoded first character must not start like a number or a decimal comma. Loading such a file must return the path and apply the pairs, and a reader that does not know the key must read the same state as from a plain file. The window-level restore and re-hide paths probably also need a test through the form.